Album artwork and the bundled images look blurry on high-density (Retina/HiDPI) screens. Artwork is decoded at the widget's point size, so on a 2x screen it is stretched to fill twice as many pixels. Artwork should be made at the screen's pixel density so it draws sharp. It should still lay out at its intended point size on ordinary screens.

Right now `MediaItemArtwork::imageWithSize` treats the requested size as pixels and scales the decoded picture to fit it. The image it returns has the default device pixel ratio. Callers such as the song chooser and the completed-work view pass the image view's point size, so on a 2x display the picture has too few pixels and gets upscaled. `ArtworkLoader` works around this by multiplying the side by the DPR before queueing the job. The returned image still claims a ratio of 1, though, so any layout that reads `image.size()` would size it as twice as large. I want callers to give the size in points plus a device pixel ratio. The function works out the pixel size internally, scales to that, and tags the result with `setDevicePixelRatio`. That way the image knows its own density, and `deviceIndependentSize()` gives the layout size back.

The ratio defaults to 1.0, so existing single-argument callers keep today's behaviour. The empty-size check now runs on the computed pixel size. A fractional ratio rounds through `QSizeF::toSize`, and that result may hit zero. `ArtworkLoader` jobs should carry the ratio instead of a pre-multiplied size. Layout code that sizes views from `image.size()` needs to switch to `deviceIndependentSize()`; the table cell and the mail button are examples. A test should check three things. At ratio 2 the pixel dimensions are double the point size, with proportions kept. `devicePixelRatio()` matches the ratio passed in. A zero or negative size gives a null image.